Credentials that a delegate, callback or the login dialog supplies for one server currently follow the request through a redirect to any other scheme, host or port. Credentials sent before a challenge and refused also block better ones: a wrong preset password keeps credentials in the URL or keychain from being tried. The session store can hold several stale records for the same origin and realm. The login dialog checks the window list off the main thread, and a request that ends leaves its dialog on screen. Credentials should stay with the origin that asked for them, refused credentials should not block better ones, and the dialog should behave correctly.

Today `callerCredentialsApply` returns true outright once `callerCredentialsSupplied_` is set, and `retryUsingSuppliedCredentials` sets it whenever anyone answers a challenge. So a user name and password typed into the dialog for one server count as "the caller's". After a redirect, `applyAuthorizationHeader` then sends them to whatever origin comes next. On the header side, a cross-origin redirect that kept its headers only loses "Authorization"; "Proxy-Authorization" stays. My fix replaces the flag with the origin the supplied credentials answer for. `retryUsingSuppliedCredentials` records the current `url_` under the property lock. `callerCredentialsApply` compares that origin, or the original URL when it is null, with the target. On an origin change I strip both authorization headers.

The second problem sits in `answerChallenge`. When credentials went out before the challenge and the server refuses them, the authentication object is updated against the sent message and judged invalid with a bad-credentials reason. The request never looks further. That is why the URL-credentials test had to switch off presenting before the challenge. I need to know what was presented, so `applyAuthorizationHeader` will remember the server and proxy credentials it actually applied, clearing both at its start. The challenge side gets a member pointer to the right one. On a refusal I drop the presented credentials from the session store and search again, first the session record and then the side's `find`. If the search yields different credentials, I discard the authentication and read the challenge afresh with no sent message, so it is not taken as a refusal. If it yields the same user and password, it is a plain wrong password, and the existing invalid path handles it. Rebuilding unconditionally would loop on the same credentials. I hold `credentialPromptLock` during the search. I factor the scheme/realm setup into one helper so both readings share it.

The store itself is the third issue. `storeRecord` only replaces a record with identical credentials, so a new password for the same origin and realm sits beside the old one, and the search might pick the stale one. I will key records by origin plus realm, or by proxy host plus port, and let the new record replace the old.

For the dialog, the request calls the UI class directly, checks `canPresentDialog` from its own thread although the window list belongs to the main thread, and is a friend of that class. I'll go through an abstract presenter that the UI registers, so the HTTP layer no longer depends on the dialog. On the main thread the presenter's check runs inline. Off it, I mark the request as waiting and dispatch. If no window exists there, the request is cancelled as when nobody can be asked. `waitingOnDialog_` is atomic because the request thread sets it and the main thread clears it. When a request ends while waiting, `leaveAuthenticationDialog` exchanges the flag so it acts once, and asks the presenter to drop the request and dismiss its dialog. The dialog gains an answered marker so dismissal doesn't happen twice.

Elsewhere, the header declaration needs the new members and `<atomic>`. The finish and cancel paths probably need to call `leaveAuthenticationDialog`; I still have to confirm where. The dialog file also moves under a ui directory with a registration function.

Tests should pin several things. URL credentials win over a refused preset password with presenting left on. A delegate-supplied answer is not sent on after a redirect to another server, via a route that challenges and redirects once "user:secret" arrives. Wrong passwords still end with the delegate asked again or with failure. A small helper that answers once and then cancels keeps those tests short.